The side-by-side path of the one-pole lowpass filters always works in eight-lane vectors, even though the code is built twice, once per register width. Whatever width a build targets, it still splits the filters into two fixed groups of eight, and it runs both groups even when only a few filters are present. The filters should instead work in the native register width of whichever build is running. They should spend work only on registers that actually hold filters. Results must stay the same per sample as running each filter alone.

Today `RunSideBySide` sits inside `BRIMVALE_BUILD_TWICE`, but its body never uses the build. It hardcodes `Float8` and a `kLanes` of eight, and it copies states, coefficients and outputs in and out of a low and a high half. Each pass takes up to sixteen filters. Lanes with no filter read the first filter's buffer and are never written back. Both halves are stepped on every sample, even when a pass holds four filters, or one more than `kFewFilters`. So the build twice machinery gives this code nothing: one build runs registers that are not its own width, and the work doubles whenever the filters fit in one group.

Other code that is built twice moves to taking a `Build` with `Build::Float` and `Build::kFloats`. The modulated reads, the allpass segment and the delay chunk move to this, and the macro body can name `Build` directly, as the delay's call to `ProcessChunk<Build>` does. I want the lowpass to follow the same pattern. The sixteen filter pass size stays as a constant. The register count becomes that size divided by `Build::kFloats`, with a static_assert that it divides evenly. The step already suits this: `LowpassStep` is a template taking vectors by reference, so only its comment about "eight filters" needs to change.

For using only the registers that hold filters, I could loop at runtime over a variable number of groups. But then the `y`, `a` and `b` arrays could not be sized at compile time, and the inner loops would lose fixed bounds. Instead I make the group count a template parameter. The pass checks whether `used` fits in one register fewer, and if so it recurses into that instantiation at the top. Each instantiation then has fixed-size arrays, a fixed-width gather and a constant write-back loop that tests `f < used` inside. Gathering a register from per-lane buffers uses an index sequence over the lane count. That replaces the hand-written eight-element initializer and needs `<utility>`. Splitting the passes into their own helper keeps the macro body to one call.

The edge cases are about the boundaries. When `used` equals a multiple of the lane count exactly, the check is `<=`, so that many registers are chosen and no more. The one-register instantiation has no recursion, guarded by `if constexpr (Groups > 1)`. Padding lanes still point at `buffers[0]` and keep zero state and coefficients. Their outputs are computed but never stored, and their state is never written back. The outer loop over passes shifts `filters` and `buffers` by `first` and passes `std::min(kMaxFilters, count - first)` as `used`, so a count above sixteen still works in chunks. The zero-input rule in `LowpassStep` works lane by lane as before.

`Float4.h` is no longer needed here once `Float8` is gone; `WideVectors.h` presumably supplies the build types. In the same spirit the allpass segment and the modulated reads move to `Build` types and loop over whole registers. `kReadsAtOnce` moves into the sine header. The sine test runs in the wide build's width instead of a literal eight.

A test should pin down that `ProcessSideBySide` gives bit-identical outputs and final states to calling `Process` on each filter separately. It should run in both builds, for counts from one past `kFewFilters` up through values above sixteen. That should include counts that exactly fill one or more registers and counts one past them. It should also feed zero input on tiny states, so the special case is checked in every lane position.